When the Redis connection pool cannot hand out a connection, callers get only a null and no reason. The cause could be that no server is configured, that every connection stayed in use for the wait time, that the server refused the connection, or that it rejected the password. A command-line tool, or anyone debugging, has no way to tell these apart. Callers that ask for it should get a short human-readable reason along with the null, including the server's own error text. Existing callers should keep working unchanged.

Today both `FindAndLockPooledConnection(key)` and `LockPubSubConnection()` fetch `CurrentState()` and return `state ? state->Acquire() : nullptr`. `State::Acquire` forwards to either the cluster pool or the server pool. Null comes out of several places: no state at all, the cluster reporting itself unavailable, the wait deadline passing while connections are busy, and `Connect()` throwing. The server pool catches that last exception and discards its text. So the information exists, but it is lost at each layer.

I'll thread an optional `std::string* whyNot` through the whole chain. `State::Acquire` takes it and passes it to `cluster->Acquire` or `server->Acquire`, which fill it at their own failure points, including the exception's `what()`. The reason then says "Connection refused" or the server's WRONGPASS reply instead of something generic. Both public entry points share one private `RedisConnectionPool::Acquire(whyNot)`. It handles the missing-state case with "no Redis server is configured" and otherwise delegates, which also removes the duplicated body. The key-only `FindAndLockPooledConnection` overload stays and forwards a null pointer, and `LockPubSubConnection` gets a default argument, so existing callers compile as they are. An out-parameter keeps the return type unchanged. Returning a result struct would mean touching every caller. Filling the reason must never throw, since these paths promise null rather than an exception.

The tool's `ConnectOrFail` lambdas need to take the pointer. Tests should pin down the exact message when nothing is configured, the text containing "Connection refused" both on a first attempt and inside the back-off window, WRONGPASS after a bad password, and the exact busy-pool message after the wait.